The simulated USB bus hands every plugged device to the single driver the bus was built with. It cannot act like the platform, which matches a device's hardware ids against installed driver packages. Tests need to exercise that matching: several drivers on one bus, devices no driver claims, and failures when the hardware-id property is read.

Right now Bus::Plug builds the device node, attaches the port and calls system_.pnp.DeviceArrived with the driver_ reference held by the bus, so there is no way to choose a driver per device. The PnpManager is gaining a registry of installed drivers keyed by hardware ids, and DriverFor walks the node's hardware-id property in order. Plug should ask DriverFor first and fall back to driver_, which becomes a pointer so a bus can be built without any default driver. When neither gives a driver, the device stays enumerated with no driver, and I return STATUS_NOT_SUPPORTED for both the add and start status instead of calling DeviceArrived. The node is still recorded in plugged_ and its onGone hook is still set, so unplugging works the same way.

DeviceIdentity also gains a hardwareIdStatus, which I copy onto the node so that a failure reading the property can be simulated. I still need to check that DeviceNode has that field and that the property read honours it. Tests should cover: an installed driver winning over the fallback, first-id priority, matching that ignores case, and a driver-less bus reporting STATUS_NOT_SUPPORTED.